Opening the members of a zip archive one after another, as testing or extracting the whole archive does, costs one or two positional reads per member: one for its local header and one for its stored data. An archive with thousands of small files therefore makes thousands of tiny reads, which is slow on slow or remote storage. Members opened in archive order should share their reads, a few per megabyte. Concurrent opens must keep working, and read errors must still surface.

Today bodyReader reads the kLocalLen bytes of the local header with readAtFull on ra_ the first time a member's data gap is unknown. It then hands back an io::SectionReader over the stored bytes, so every member costs at least one small read of its own. I want a read-ahead window, a LocalWindow owned by ZipReader, that serves both the local header and, for a member of at most LocalWindow::kMaxPiece bytes, the whole body. A small body comes back as a BytesReader over a string. A larger one stays a SectionReader, and I tell the window where that member ends so its read-ahead can skip past it. Because bodyReader can now return either kind, its result and MemberChain::body become std::unique_ptr<io::Reader>. The window has its own lock, so Open still works from several threads, and the thread-safety note should say so.

If the window cannot serve a read, I fall back to the old direct read. A damaged range that breaks the read-ahead then still yields the direct read's own error, and other members are not affected. An empty member, or one larger than LocalWindow::kMaxPiece, skips the window. The window must be declared after in_ so that its read-ahead stops before the input is destroyed. Tests should count positional reads for thousands of members opened in order, including sizes near the piece limit. They should also check that a source failing over a byte range still reads the good members, and that reads in shuffled order and concurrent reads give correct data.